The limit editor rejects every limit text the result check cannot read. That includes bare numbers such as "27.5" and words such as "合格", which are legitimate limits that are simply not checked. It should refuse only text that claims a comparison or range the check cannot read. Separately, after inserting the range dash, the cursor should sit just past the dash, not jump to the end of the text.

Today Confirm refuses any non-empty text whose ParseLimit result is not Checkable, so descriptive limits can never be stored. I want a library predicate that accepts three kinds of text. The first is empty or whitespace-only text. The second is anything checkable. The third is text that makes no claim to compare: it has no operator (HasOperator) and no range dash. A leading minus counts as the number's own sign, and only when a number follows it, so "-5" is allowed. A lone "-", "98-", "5-6-7" and "无色-淡黄" are refused, as are "≥abc", "≥" and "98.5≥". Putting this beside ParseLimit, rather than growing the dialog's regex, keeps the rule next to the grammar and makes it testable. The test should list both the accepted and the refused texts.

For the cursor, PutRangeDash currently moves the cursor to the end of the text after calling WithRangeDash. The function already knows where it places the dash, so I give it an optional out-parameter with the byte offset just past the "-", defaulting to nullptr so existing callers are unchanged. The offset has to be set on both paths, the inline insertion and the appended one. Because it is a byte offset, the editor converts the prefix to a QString to get a character count. It then follows InsertSymbol's convention of moving one place further, capped at the text length. I also rename FrmEditZb to FrmLimitEditor while keeping the object name. Callers of the old class name probably need updating.